Headless runs that skip drawing still decode and mix every sound along the virtual clock. That mixing is most of the cost of such a run, and no one hears it. We want a way to run headless without sound. Sounds should then start, pause, stop and end on the same frames as they do with mixing, so the game plays and dumps identically, only faster.

Today the engine header knows three back ends. Headless leaves rendering to the caller through MixInto. VirtualClock sets followsClock_, and FollowClock then mixes and drops everything due from its first call up to nowMs. That keeps sound ends in step with the game, but every sample is still produced. I want a fourth back end that follows the clock the same way but makes no samples. I'll add a makesSamples_ flag next to followsClock_ and expose it through MakesSamples(). Sound creation can then open files as timed-only and skip decoding, and FollowClock can call a mixer Advance in place of MixInto.

I am not simply stubbing out playback, because the game's behaviour depends on when sounds end. Voices must still apply their commands on the same frame and count frames as silence, and a sound's length has to come from its headers. The comments in the header need updating so that FollowClock describes both back ends. A test should run the same headless game once with sound and once without, then check that sound starts and ends, and the dumps, match frame for frame. It should also cover a sound that is paused and then resumed.